Several places in the code clean up OS resources by hand. These include file descriptors, sockets, getifaddrs lists and getaddrinfo lists. Each one has its own close or free calls spread along its error paths, and the network code even keeps a private file-handle class. The cleanup should be the same everywhere and tied to scope, so that an early return or a throw cannot leak a descriptor or a list.

In TDebugFile::Open I create the archive with open using O_EXCL, O_NOFOLLOW and O_CLOEXEC, then hand the fd to fdopen. Today the fd is a bare int. If fdopen fails, I call close(fd) myself before throwing. That works, but it is fragile: any new throw between open and fdopen would leak the descriptor. The ping code has its own TFileHandle class, and the UDP socket and ICMP sender keep raw ints with manual close calls. I plan to move one owning handle type into a shared Common.Handles header, along with guards for the getifaddrs and getaddrinfo lists, and use it in all of these places. ErrnoText probably moves into that header too, because this file still calls it after I drop the local copy.

Here, the fd becomes a TFileHandle. On fdopen failure the handle's destructor closes it, so the explicit close goes away. On success the FILE* owns the descriptor, so I must Release it right after fdopen succeeds. Without that, both the stream and the handle would close the same descriptor. A test should check that a failed create or fdopen leaves no open descriptor, and that a successful Open still writes a usable archive.